When the block convolver upsamples by two, every block rebuilds the full N-bin spectrum of the zero-stuffed input by conjugate mirroring. It then multiplies by the filter and runs a one-sided real inverse at the full size N. Half of that spectrum is only a copy, so the interpolating path does more work per block than the information in it calls for. The 2x upsampling path should produce the same filtered samples, with the same latency and scale, for less transform work per block. The decimating and plain paths must keep their present results.

Today the constructor builds one real factor per (re, im) value, from DC up to a top bin. For decimation that top bin is N/4, and otherwise it is N/2. The DC and top bins are halved because the one-sided inverse counts them whole. In RunBlock, the N/2 input samples of an upsampling block go through FftForwardReal. The loop then writes bins N/4+1 to N/2 as conjugates of the lower ones, which builds the repeated spectrum of the zero-stuffed block. Every value is multiplied by its factor, and FftInverseOneSided runs at size N. The mirrored half carries nothing new, and the size-N real inverse adds its own untangling pass on top of a complex transform.

The output can be split into even and odd samples. The even outputs are the size-N/2 inverse of X[k](H[k]+H[k+N/2])/2. The odd outputs are the inverse of X[k](H[k]−H[k+N/2])W^k/2, with W = e^(2πi/N). If I put the odd part in the imaginary slot, a single complex inverse of X·G at size N/2 returns both streams already interleaved in natural order. Here G = ((H[k]+H[k+N/2]) + i(H[k]−H[k+N/2])W^k)/2. That removes the mirroring and the full-size real inverse. The filter stays real-valued per bin, but G is complex. So for upsampling, factors holds N doubles, one complex factor for each of the N/2 bins. Its comment in the header needs updating to say so.

I considered keeping the old layout and only trimming the multiply loop. That saves little, because the size-N inverse is the cost that matters. The other paths still want real factors and the one-sided inverse, so I keep them on a separate branch. To read H at any index, I add a small bin(k) helper. It folds k above N/2 to N−k and takes DC from slot 0 and Nyquist from slot 1. The non-upsampling top factor then becomes 0.5*bin(top), which gives the same values as before. The constructor needs π, which it can get from std::acos(-1.0).

The transform layer needs a complex inverse at an explicit size that does not disturb the thread's current plan. I am adding FftInverseComplex for this. It returns false and leaves the data untouched for sizes that are not powers of two from 2 to 8192. RunBlock will call it with half = n/2, so I still need to confirm that every fftSize the constructor accepts keeps n/2 in that range. The return value would otherwise be ignored silently. I also need to confirm that its normalisation, the same as FftTransform's inverse at that size, matches the scaling the filter assumes. The old one-sided path needed the DC/Nyquist halving, and the new G has no such halving, so the output level must be checked. The spectrum buffer holds N+2 doubles, which is enough for N/2 complex values.

The forward real transform leaves only bins 0 to N/4 in the buffer. The upper bins N/4+1 to N/2−1 come from X[k] = conj X[N/2−k]. They read lower bins, so those must be computed and multiplied first, running k downward, before the lower bins are overwritten in place. After that, bins 0 to N/4 are multiplied directly. At k = 0 the angle is zero and X[0] is real, which is fine. Bin N/4 is the half-length Nyquist bin, and its imaginary part from the real transform is zero.

A test should run the 2x path against a direct convolution of the zero-stuffed input. It should check even and odd outputs separately, cover several FFT sizes, and use a filter where H[k] and H[k+N/2] differ, so the odd term is exercised. It should confirm that latency skipping and the leading samples after Clear are unchanged. It should also confirm that the decimating and unity paths give bit-for-bit the same results as before.